Each item in the register keeps its twelve texts (name, product, date, supplier, serial number, description, address, photo link, web address, receipt, document, product model) as separate strings. Every item therefore carries twelve heap allocations, stored as UTF-16, and they are scattered through memory. With collections of around a hundred thousand items, this costs memory, and loading, sorting and export are slowed by cache misses. Each item's texts should take much less room and sit together in memory. The getters, setters, escaping and text ordering must behave exactly as they do now for every text, including characters beyond Latin-1.

Today Item holds twelve QString members, m_name through m_productModel. Each one is its own UTF-16 allocation. The getters pass the member through text(member, escape), and the setters move a QString in. Other code reaches into those members directly. The export's prefetchAhead walks all twelve and prefetches each constData() separately. serialNumberValue calls m_serialno.toInt, and dump concatenates the members. Most of these texts are short and plain Western text, so the per-string header and allocation cost more than the characters, and twice as many bytes as needed get touched.

I want to pack all twelve texts of an item into one QByteArray. It starts with a flags byte, then a table of end offsets, one per text, then the text bytes back to back. A Text enum in the header names the slots. If every text fits Latin-1, the bytes are Latin-1. Otherwise the whole block is UTF-8 and flagged as such. The end offsets are 16-bit unless the total exceeds 0xFFFF bytes, and then they are 32-bit. For the common case that gives a 25-byte header. If all texts are empty, m_texts is a null array, and textBytes returns an empty view. The end table starts at offset 1, so the ends are unaligned, and I read and write them with memcpy, not with casts.

I considered simpler forms. Twelve QByteArrays would still mean twelve allocations. Always using UTF-8 would be simpler, but every getter would then pay for fromUtf8. Latin-1 decodes cheaply, and it lets the export copy bytes straight into its buffer with only line ends and markup characters replaced. That fast path falls back to the QString route for UTF-8 blocks or texts longer than textPiece. The cost is that setText re-encodes all twelve texts on every call. It decodes the others, checks whether the new set still fits Latin-1, and rebuilds the block. Setters run at load and edit time, so that trade seems right, but the loader is probably better served by setLatin1Texts, which builds the block in one pass. Whoever calls it must really pass Latin-1 bytes, and that still needs a look.

Ordering needs care. When both items are Latin-1, an unsigned byte compare of the slot gives the same order as QString::compare case-sensitive, because every code unit is at most 0xFF. UTF-8 byte order follows code points, but it differs from UTF-16 code-unit order when surrogate pairs meet characters from U+E000 up. So in any mixed or UTF-8 case I decode both texts and compare as QString. That keeps today's order.

Beyond the header, more has to change. The inline getters and setters become text(Which) and setText(Which). Setters now take a const QString reference. dateValue moves here and goes through date(). serialNumberValue and dump use the getters. The export's prefetch walks the one block in 64-byte steps. Anything else that reads the old members, such as the database writer, probably needs rewriting, and a search for the m_ names should confirm nothing is left.

Tests should pin down several things:
- Each slot round-trips, including empty slots between filled ones.
- Setting a non-Latin-1 text turns the block into UTF-8, and the other texts stay intact.
- Setting it back to Latin-1 returns the block to Latin-1.
- The boundary holds at exactly 0xFFFF total bytes and at one more, where the wide ends begin.
- Clearing every text leaves an empty block.
- Escaped output matches the old behaviour.
- compareTexts agrees with QString::compare for pairs such as "é" against "z", and for a surrogate pair against U+FF01.